The core application builds the full page-injection script, which is WebKitGTK-specific, and hands the view only that finished script. Tests can recover the launch token only by parsing the script text. I want the core to own and expose just the per-launch token. Each platform view should build its own injected script from it, so the core stays platform-neutral.

Right now the Application constructor makes a token with random_token(), passes it to injected_script() to build m_page_script, and gives the same token to the Bridge. The view takes page_script() and installs it as a WebKit user script. Because injected_script lives in core, the core knows how a GTK view talks to its page. The test fixture has to dig the token out by searching for `const token = "` in the script. I'll keep the token in a member, m_token, built in the initializer list. It has to be declared before the members that follow, and it is, since it sits where m_page_script sat. The Bridge then uses m_token, and token() replaces page_script().

The include of the script header in core moves to the gtk side. delivery_script still comes from core, now through page_delivery.hpp. The gtk WebView calls injected_script(m_options.token) itself, so WebViewOptions needs a token field and whoever fills it needs updating. I still need to check that setup code. The test should confirm that calls made with app.token() are accepted by the bridge.